When mapping a drive letter to a folder fails, the program carries on as if the letter were mapped. Nothing reports the failure back to whoever asked for the drive. The caller should learn whether each drive substitution actually took effect, so it can react instead of running against a missing drive.

Right now `DriveSubstitutes::Insert` calls `DefineDosDeviceW` and only records the device/target pair in `defined_` when the call succeeds. It returns void, so a failure is dropped without a trace. The lambda that `RunProgram` passes to `RunApplication` forwards to `Insert` and also returns nothing. The application side therefore cannot tell a mapped drive from an unmapped one. I'll have `Insert` return bool: false right away when `DefineDosDeviceW` fails, and on success push onto `defined_` and return true. Keeping the push only on success matters, because the destructor-side cleanup removes exactly what is in `defined_`. We must never try to remove a definition we never made.

The lambda then returns `substitutes.Insert(...)`. `RunApplication`'s callback type probably has to change to a bool-returning function, and whatever uses that result needs a look. A test should check that a failed substitution is reported rather than silently ignored.